S does not always stop what it should. When editing an item or its box recomputes the geometry and S ends that computation, the redraw that follows still runs in full. An S typed while a document is being read, at a moment when nothing polls, is lost instead of ending the first drawing. The previous document's picture can also still be painted while a new one is being read. Field arrows drop any key, not only S. Hidden-point checks run the full key poll before every tiny formula evaluation, which slows them down. S should reliably end the work it interrupts.

Today `UpdateItemGeometry` returns nothing. `TPlotRWin` throws away the code that `RecomputeItemGeometry` gives, so `ItemEdited` cannot know that S ended the geometry and goes straight into `RedrawSceneNow`. `EditItemBox` does the same with `ComputeItemBox` and `SampleSurfaceMesh`. The user pressed S once and then has to wait through the drawing anyway. I make `UpdateItemGeometry` return `kStopKey` or 0. The base version returns 0, and any other overrides need a look. For the following drawings I want a scoped guard rather than a flag set and cleared by hand. The guard saves the previous value of `stopHeld_` and ORs in the new stop, so nested commands and early returns restore it correctly. While it lives, a drawing's first poll acts as if S were pressed again. I keep this separate from `arrivalStopped_`, because that flag belongs to document reading and is cleared by the first scene refresh once the document has arrived.

For documents, `DocumentArrival` sets `arrivalStopped_` only when a computation itself took S. An S typed between polls is lost. I add `arrivalDrawingDue_`, which is set on arrival and cleared together with `arrivalStopped_` in `RefreshLayers` once the first drawing is done. While it is set, a stray S can still be counted as ending that drawing. Where the key is recorded still needs a look at the key handling. A document read only to be printed (`multiPrint`, or a window that is not created) is never drawn on screen, so the destructor clears the due flag there. Otherwise it would linger and stop a later, unrelated drawing. The constructor also invalidates `kDisplay` and `kScene` and paints their bitmaps with the background. A paint during reading then shows background rather than the old document.

`HiddenTests` asks `DrawingKey` before each formula run, and many of those runs are sub-microsecond. I declare `DrawingKeyMayCome` as a cheap gate. It is always true when the window has installed its own loop environment, so scripted tests that answer at any call keep working. It is also true once S has ended the arrival. Otherwise it uses the program's quick key test. `LargestOnGrid` should report only whether the key was S: any key ends the scaling walk early, but only S ends the slope field drawing.

Tests should open a space curve whose stored box includes the origin, saved with axes shown at 2000 samples. With S at the first poll, only one poll happens, the box stays as stored, and saving writes the same bytes. Without S, the recomputed box frames the curve alone. `OpenedWithKeys` gains a window-type template parameter so other window types can be tested the same way.